The series PDF table has fixed column widths. An x1 given to five decimals, a long German label or the wider translated headings either crowd the columns or get cut. Inputs are rounded instead of printed as the student typed them. U is not printed to two significant digits, and the coefficient is not rounded to match it. A run without U shows an empty cell and no reason. The report always appends every run's own pages. Those pages say the uncertainty is on "page 2", even when they sit deep inside a series report. The table should fit its content, say why U is missing, and let the caller leave the per-run pages out.

Today writeTable draws each row straight from the runs and results against a constant columnEnds array of thirteen right edges in millimetres. The label is elided to whatever lies between the Run and Label edges. Every number goes through page.shown, inputs included. U is just coverageFactor times u through the same rounding. When a run has no MonteCarlo entry the U cell stays blank. The notes are drawn from the uncertainty edge plus 1.5 mm with no fitting at all. So a wide value spills into its neighbour or is clipped, and nothing adapts to locale or font.

To size columns I need every cell's text before drawing anything. I'll split the work: tableRows builds a TableRow of string Cells for each run, plus the not-completed text that spans the result columns. layOut then measures the titles in bold and every cell in the normal font. It gives every column but the label its natural width plus columnGap, and hands the label whatever room is left, clamped between narrowestLabel and what it needs. If even the narrowest label doesn't fit, it shrinks both fonts by 0.9 and tries again, up to four attempts, then accepts what it has. I prefer this to hand-tuning new constant widths, because those would break again with the next language or an eight-digit input. I add 0.2 mm to the label and notes widths so rounding between measured and drawn text doesn't elide the widest label. fitted now sets the font on the painter and measures on its device, because the earlier call passed a font measured against a device that might not match the painter's state.

Inputs will use page.full so they show as given; the runs model in the window makes the same split. Results keep page.shown. When a MonteCarlo draw exists and the run has an mtc, page.withUncertainty gives U to two significant digits and the coefficient to the same place, and both cells take those strings. Otherwise I ask present::missingUncertaintyReason, which the window shares, why U is missing: no coefficient, no uncertainties given, or the NotGiven reason. Runs with the same reason share one superscript-numbered footnote. The footnote lists the runs and is printed under the table. A run with no entry in uncertainties counts as NotGiven "not computed". Footnote marks need multi-digit superscripts, so I map each digit.

Footnotes and the per-run findings both need "measure, break the page if it won't fit, then paragraph". I'll pull that into noteParagraph, which returns -1 when the next page fails, and check for that after each call. noteParagraph sets page.small before measuring. The old findings code measured with whatever font the painter had last.

The appendix becomes optional through a new bool on writeSeriesPdf and seriesPdf, so callers and the header need updating. The run pages' "(page 2)" can't stay literal. Pages gains number(), and drawRunPages receives pages.number() + 1 on the assumption that the uncertainty page follows the run's first page. writeResults in the run report must format the interval with the same two-digit U and print the missing-U reason. drawRunPages's signature changes everywhere it's called.

A test should render a realistic hand-in: a long German title, x1 given as 0.00071, ten runs with uncertainties and one without. Run pdftotext -bbox on it and check that no words from neighbouring columns overlap, that x1 appears unrounded, that U has two significant digits, and that the run without U carries a mark and a footnote naming it. It should cover several languages, and check that the appendix is present or absent as asked and that its page reference is correct.